On the receiving line window, Delete and "take back the receipt" each ask a Yes/No question first. While that question is open, something other than the person, such as a screen reader, can still change the boxes that name the line, its product and its units. If it does, the command may then act on a different line and product from the one the person saw and agreed to. Whatever happens to the boxes while the question is up, the command should act on the line shown when it asked. Other lines and their products must stay untouched.

Pressing cmdOK to delete a purchase order detail asks "Are you sure you want to delete this record?". Pressing cmdUndoPOReceived asks "Do you really wish to take out all Received with this PO from the Stock?". Both questions are modal, but they do not freeze the boxes under them. A screen reader's edits are being checked elsewhere: the edit helper now covers blocks of several lines as well as one-line boxes, and the read-only and held-back test moves into a shared TakesEdits. That guard covers accessible edits. It does not cover a plain setText on the boxes while the question is open. If the handler reads the line id, product and units from the boxes only after the answer comes back, it acts on whatever the boxes hold then. I need to confirm that is what the handlers do. That is probably the cause.

The fix I want is that each command reads what it needs (line id, product, units) before it asks, and acts on those values after a Yes. I could instead make the boxes refuse changes while a question is up. That would rely on every route into a box being guarded, and setText is not one of them. Capturing the values at the moment of asking does not depend on how the boxes change, so it is the sturdier choice. If the handler's SQL or stock updates reuse the boxes further down, they have to use the captured values too. Otherwise the product's stock and on-order counts would move for the wrong product.

The test needs a second line that the same command could really act on. Otherwise a wrong target would fail quietly and the test would prove nothing. I add product 2, 'Gadget', and line 71 on the same PO 7. For the delete case line 71 is status 2 with nothing received. For the take-back case it is status 4 with 8 received, so a take-back on it would visibly change both the line and product 2's 30/8. Line 70 is product 1, 10 ordered at cost 5. Each case resets both lines and both products so the cases stay independent. The take-back case first receives 10 at 5.00 so there is something to take back.

While the question is shown, the whileShown hook finds the line window through QApplication::activeModalWidget. It sets boxes 0, 3 and 8 to line 71's id, product 2 and 8 units. It only acts on YesNo messages, so other messages pass untouched. The pairs need std::pair, hence the utility include.

Afterwards the test checks that the expected question was asked, printing all message texts if not. In the delete case line 70 must be gone and product 1 must read 10/0. In the take-back case line 70 must be back to 2/0 and product 1 to 10/10. In both cases line 71 must keep its starting status and received count, and product 2 must still read 30/8.

Edge cases: the hook is cleared after each run so it cannot leak into later messages. A No answer does not need covering here, since nothing should happen then anyway. The question text is compared exactly, so if the wording changes the test needs updating along with it.